The board-data test fails whenever an "out" entry's destination contains a bell character (0x07). The JSON keeps the raw character, but the board's columns show it as a blank. The test should accept that display difference so board and JSON still count as agreeing.

Today the test takes the first 20 characters of each "out" entry's destination from the JSON and searches for that exact substring in the matching board line. The JSON keeps the destination raw. The board's columns, though, apparently print a control character as a blank. So when a destination contains '\x07', the substring never matches and the EXPECT_NE fails, even though both outputs describe the same entry. Which control characters the board replaces, and exactly how, is settled in the rendering code and still needs a look there. The test case in view involves only the bell character.

I mean to change the test's expectation, not the renderer. I copy the 20-character prefix, replace '\x07' with a space using std::replace, and search for that. The prefix is taken before the replacement, and std::replace swaps one character for one, so the length matches what the board shows. This needs <algorithm>, which I should check is already included. A short comment will explain why a raw destination differs from its displayed form.